Quick repeated clicks in the editor window get swallowed: the second click of a fast pair does not act like a normal press, so rapid adjustments feel unresponsive. Every click should register as a plain press. The child window should also carry a generic caption instead of the internal "qv:equalizer" tag.

The editor registers its window class once, when g_openWindows is zero, and sets CS_DBLCLKS in the class style. With that flag, Windows turns the second click of a quick pair into WM_LBUTTONDBLCLK instead of a second WM_LBUTTONDOWN. So editorProc probably only reacts to the first press and loses the rest. I could translate double-click messages back into presses inside editorProc, but nothing here needs double-click meaning. Dropping the flag from the class style is simpler and fixes every control at once. I still need to check editorProc and the child controls for any WM_*DBLCLK handling; that code would become dead.

Since the class is registered only while no windows are open, the new style takes effect the next time the class is registered after releaseClass. At the same time I am changing the CreateWindowExA caption to "Window". It is unclear why the internal tag was there, so I should check that nothing looks the window up by that title. A test should pin down that two fast clicks produce two button-down events and two value changes.